Walking a multiline's vertices costs too much. For every vertex, the segment walk goes through virtual getters (getPtVal, getX, getY) and steps from each vertex back to its list node to find the next one. That is true even for ordinary vertices whose coordinates could be read straight from the point. Long polylines and polygons pay this on every draw and extents pass. Reading should be faster in that common case, with results identical to the getters in every case.

Right now SegmentWalk reads each vertex's coordinates by calling v->getPtVal() and then getX/getY on the returned copy. It steps with ChainNextVertex(v), which finds the vertex's node again every time and goes through the node's virtual GetNext. The direct read is only correct when nothing in between can change the answer. That means the vertex is exactly a TVertex, its point is exactly a TPointXY or TPointXY_share, and its node is exactly a plain TVertex_wux. A subclass such as a point that overrides getX has to keep being asked. I plan to recognise the plain classes by comparing each object's first pointer-sized word against the word taken from a known instance of each class. I read that word with memcpy, and I build the reference instances once, in a function-local static, at the first reader construction. Getting the node's word means building a one-point TMultiLine and taking its first vertex's WrapPtr(). That hides the construction detail inside the constructor instead of spreading it across the header.

When the reader carries a node from one step to the next, the node is only trusted while the vertex's wrap still points to it. Anything that doesn't match falls back to ChainNextVertex or to the getters. The walk's Point should also skip Here() when it already holds its own coordinates. Tests should draw the same scenes with library and literal classes, including a shifted-point vertex, and expect identical output and extents.